Whenever a record arrives or is imported, the main window decides which views to refresh. It calls a separate Show…/Draw… method per record kind on the status parts and on every page. Pages that change a field shown elsewhere need their own special hooks, such as refilling expert settings or redrawing the visualization. Each new view means editing this central fan-out. The wanted outcome is that any view of a record learns when that record's copy changes, whoever changed it.

Right now TfrmQuenda::RecordStored switches on RecordKind and dispatches to ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart or DrawHealth. Each of these loops over allPages() and sometimes status_. ShowWeatherSettings also does two other jobs. It leaves the Messages page for the mode's page, because the weather record ends the first reads. It also tells links_ to remember the port. On top of that, LinkWindow exposes ShowExpertSettings, ShowDeviceInfo and RedrawVisualization so pages can trigger refreshes of one another. I'll replace all of this with one RecordChanges object that the window owns and exposes through changes(). Views subscribe to it, and RecordStored announces the kind. Only the ExpertWeather-specific page switch and rememberPort stay in RecordStored.

The ordering in ShowWeatherSettings matters. Weather, Balance, Moon and WeatherDelay go first, then the lightning masks. Those pages probably need to connect in that order, and this still needs checking. changes_ must be declared before the pages and status parts that subscribe. The menu checks move into their own showMenuChecks, which runs on a Config notice. FormCreate announces Config instead of calling ShowModeAndSettings. FileMenu's import and restore paths and the test window follow RecordStored. A test should count stores per kind and check that the port is remembered only on ExpertWeather.